The checkout record of a run is incomplete. The run does not say which bus and GPIB address the scope was on. Checks picked from the menu are not filed one by one with their start, end and verdict. Checks the technician judges by eye, such as Timing, end up only as "completed, judged by eye" and carry no actual verdict. I want each menu check recorded under its own name from start to finish, with the technician's verdict asked for on by-eye checks. Whether a check completed or was left should also show. A saved record should then let someone reconstruct what was tested and what the technician concluded.

Today Form_Load works out ModelIndex and sets the hint, and the record never learns the bus text or the instrument's address. In Form_Activate the menu switch calls AttenComp, CCDcte, SamplSkew, Trigger and the rest directly. Nothing marks where a check begins or ends, so the recorder cannot attach readings, button presses or a verdict to a named check. To fix the first part, Form_Load takes the address from ops_.DeviceAddress(dev). It then calls recorder->BeginRun with BusText, the address and the reply, but only when a recorder exists. The recorder and BusText become public members that the runner sets before Run, so recording stays optional.

For the checks I wrap each menu case in a RunCheck(name, lambda) rather than adding start and stop calls inside every check body. That keeps the check code untouched and gives one place to open the check and to close it on every exit path. Some names depend on state. Case 2 is "ccd-cte" when ModelIndex is below 3 and "pos-effect" otherwise, and cases 16 and 17 become "a-trig" and "b-trig" from menu_code. Ending is split out. BackToMenu calls FinishCheck(true) once the last screen is shown, even if the technician never returns to the menu. check_finished_ makes sure a check is finished only once. For by-eye checks FinishCheck asks for the verdict using the question last sent to line 1, which Mess and MessClr now remember in question_. Button presses are recorded in WaitForTechnician and in AttenComp's own xEvent path, and VerdictLine sets pass or fail on the check.

Tests need to pin down several things. The sequence summary should now show "8. Timing: PASS (by eye)". A check that is left should be recorded as not completed. With the recorder null, nothing should change. The runner's handling of a check still open at exit, whether a GPIB error or a program close, also needs a look.